Two of the test peers in this test file, the silent TCP peer and the TDS peer, each carry an identical block of socket setup code. Each one opens a listening socket on a free loopback port and records the port. Any fix or tweak to that setup has to be made twice, and a third peer would mean a third copy. I want the setup to live in one place that both peers use. Each peer should keep behaving as it does now: it serves on its port, or it stays idle with port 0 when setup fails.

Today SilentPeer and TdsPeer both build their listener inline in the constructor with the same steps. They create an AF_INET stream socket, bind it to INADDR_LOOPBACK with port 0, listen with a backlog of 4, read the assigned port back through getsockname, and store ntohs of it in m_port. If any step fails the constructor returns early, leaving m_port at its default (probably 0) and starting no thread. The only real difference is what the serving thread does afterwards. The duplication is the whole problem.

I'll pull the setup into a free function in the anonymous namespace. It takes the fd by reference and returns the port, with 0 meaning failure. I'm choosing a function over a shared base class because the two peers share nothing else in their construction, and a base class would tie their fd ownership and thread lifetimes together for no gain. Returning the port and writing the fd through the reference lets each constructor keep its own m_fd member unchanged. The existing destructors keep closing it the same way, though I still need to confirm they check the fd before closing.

The edge cases I care about come from partial failure. If socket() fails, fd is -1. If a later call such as bind, listen or getsockname fails, fd is a valid descriptor that the caller must close. The function comment has to say this, because the caller is the one left holding that descriptor. Both constructors then test for port 0 and return before starting the thread, exactly as the early return did before. The failure condition keeps the same short-circuit order, so behaviour does not change. No new tests are needed. The existing tests that drive both peers (client hang-up detection and the TDS exchange) should pass unchanged, and that confirms the refactor is neutral.